Several source files each define their own private degree/radian conversion: the fish movement code has small Radians and Degrees helpers, and other files keep their own copies of a degrees-per-radian factor or PI. These copies can drift apart, and one of them already uses a slightly different PI value. I want the fish movement code to use one shared set of conversions from the common math utilities, alongside the other files. Fish paths, pitch angles, turns, draw offsets and mouse hit-testing must come out exactly as they do now, with no change in rounding.

Right now the fish path code keeps two helpers in its anonymous namespace. Radians multiplies by Math::PI and then divides by 180.0f. Degrees multiplies by 180.0f and then divides by Math::PI. They are used in SetPath and SetDestination to turn the start and end angles into curve gradients through Math::tan scaled by dx. GetPitchAngle and SetDestination use them to turn an atan result back into degrees. SplitSteepMove uses them to compare the steepness of a move against _maxAngle. GetDrawOffset and IsPointOnBody use them to rotate by the drawn pitch or the body angle. Other files follow the same pattern with private DEGREES_PER_RADIAN constants, and one defines its own PI as 3.1415925f.

What I want is one home for these conversions, in the Math namespace, beside PI, TWO_PI and HALF_PI. Then there is no copy that can quietly differ. The point I have to be careful about is floating-point rounding. "degrees * PI / 180" is not bit-identical to "degrees / (180 / PI)" or to multiplying by a precomputed factor. Fish movement feeds these values into tan and atan near steep angles, and into the 0.001f threshold in SplitSteepMove. So I don't want even last-bit changes in this file.

For that reason I am adding Math::Radians and Math::Degrees with exactly the same expression order as the local helpers. I make them inline in the header so every file can include them without linkage trouble. I am also adding Math::DEGREES_PER_RADIAN, defined as 180.0f / PI, for the files that already multiply or divide by such a factor. I considered switching everything to the single factor, but fish code would then round differently. Going the other way, moving the light-ray code onto Math::Radians, would change its results too, because it divides by the factor. So each call site keeps its own arithmetic, and only the definition moves. A short comment in the header records that the two functions round step by step as written.

In this file the work is mechanical. I delete the anonymous-namespace Radians and Degrees and qualify every call with Math::. That covers both gradient lines in SetPath and SetDestination, the pitch and end-angle atan conversions, maxAngle in SplitSteepMove, both angles in GetDrawOffset (including the one added to Math::PI), and the negated body angle in IsPointOnBody. Once the local versions are gone there is no risk of an unqualified call resolving ambiguously. Elsewhere, the duplicate constants in the splash, plant and transporter code go away in favour of the shared one. The light-ray field's SCREEN_WIDTH gives way to the render logical width. The photo album uses Math::PI, which leaves its fade curve unchanged, since 3.1415925f and 3.1415926f round to the same float. I should still look for any remaining private copies in other files.

The edge cases don't move. Angles near ±90° still send tan toward large values exactly as before. The atan over dx in GetPitchAngle and the division by std::fabs of the x distance in SetDestination behave the same for zero or tiny dx, since those expressions are untouched.

A test should check that Math::Radians(x) equals x * Math::PI / 180.0f bit for bit, and that Math::Degrees(x) equals x * 180.0f / Math::PI, for a spread of values including 0, ±90, _maxAngle-like values and negatives. It should also check that a fish given fixed start and end angles gets the same curve gradients, the same GetPitchAngle, and the same IsPointOnBody hit results as before.